Scripts that drive fenwold-cli need to read what `compress` and `info` report, but there is no check that `--json` gives them something they can rely on. With `--json`, both subcommands should print one JSON object on stdout with a fixed key order, so diffs and downstream tools stay stable. That object should carry the full per-animation and per-group detail from the unit file. This should hold even under `--quiet`. The CLI test harness also needs to be shareable, because more subcommands are being added and will want the same way of being run from tests.

Right now the CLI test file has its own `RunCommand`. It puts "fenwold-cli" and "--quiet" in front of the caller's arguments, builds an argv of C strings and calls `cli::RunCli`. That works for this file, but an export subcommand is being registered alongside building, info and render, and its tests will want the same helper. Copying it would let the copies drift. So I'm moving it into a shared test support header, `support/CliRunner.h`, and bringing it back here with `using test::RunCommand`. Existing tests keep calling it exactly as before.

The missing piece is a test that makes the machine-readable summaries a contract. I'll parse stdout with `nlohmann::ordered_json`, not plain `json`. Plain `json` stores objects in sorted key order, so it would hide whether the CLI emits keys in a deliberate order. Since key order is part of what scripts and humans read, I want it asserted exactly. I'll collect `items()` keys into a vector and compare them to the expected sequence. For compress that is tool_data, game_data, animations, frames, groups, codebook_size, seconds, psnr. For info it is file, kind, version, animation_count, frame_count, codebook_size, codebook_block_flag, group_count, groups, team_colour_middles, animations.

One thing to watch is that every run goes through `--quiet`. The test only works if quiet silences progress chatter but not the JSON itself. It also needs nothing else written to stdout, or parsing fails outright. That is exactly the behaviour I want pinned, so capturing stdout and parsing the whole thing is the right check. Values like `seconds` vary between runs, so I'll check only their presence through the key list. The psnr entry is trickier: I expect two entries for the "hero" fixture, but an entry may come out as null. My guess is that happens when PSNR has no finite value, because JSON has no infinity. So the test should accept either a number or null for the first element, not insist on a number.

For content, the compress summary should echo the tool-data path and report 10 frames and a codebook size of 20, matching how the fixture is set up. For info I'll check kind "unit tool data", version 6, and 2 members in the first group. For animations, I'll check the second animation against what the library itself reads. I re-read the produced file with `ReadUnit` and compare `position_x`, the length of `sequence_delays` against `sequenceLength`, and `check_box` as a four-element array of x, y, width and height. I'll also assert its frame count of 5 and its mask flag. Comparing against the reader instead of hard-coded numbers keeps the test honest if the encoder's placement logic changes.

Besides the test, the CLI side needs to register the new export command next to the others in `RunCli` and declare it with the other `Add...Command` functions. The test target probably needs the json library linked if it isn't already, which I still need to check in the build files.